TFTP transfers take their wait, progress and search hooks and report their error text through globals that every caller sets, saves and restores. A request that is refused because another transfer is running overwrites that transfer's error text. Callers spot "busy" or "password refused" by comparing message strings. The integer returns also mean different things for get, put and search. I want each TftpGet, TftpPut and search call to take its own hooks. Each should return a result that says plainly whether it succeeded, timed out, was refused, was busy or failed, with the byte count and error text.

Today the TFTP code keeps TftpWaitCallback, TftpProgressCallback, TftpSearchCallback and TftpErrorText as globals. TftpGet and TftpPut each run a HookReset that clears the hooks on exit. SocketIo copies a hook before calling it so that a hook which clears the globals does not destroy itself mid-call. When a transfer is running, RefuseWhenBusy writes the busy text into TftpErrorText, which clobbers the error text the running transfer will later leave there. FetchSysinfo shows the cost of this: it saves the hooks and error text, installs its own, and restores everything when the refusal text matches. The config code tells "busy" and "password refused" apart by comparing strings. The return values are also inconsistent. TftpGet returns a byte count or -1. TftpPut returns -1 when the transfer never started, 0 when it failed and 1 when it succeeded. Search returns -1 or 0.

The root problem is that per-call state lives in process-wide variables. I'll move it into the call. A hook set is passed by const reference and copied into SocketIo, so nothing the caller does to its own set during the transfer changes what the transfer calls, and there is nothing left to reset afterwards. The outcome comes back as a value carrying an outcome kind, the error text and the byte count. I considered keeping the globals and only adding a richer return, but that leaves the save-and-restore dance in callers and the busy refusal still clobbering shared text. With per-call results, a refused call simply returns a busy result and touches nothing of the running transfer.

The failure kind is worked out in one place. If tftp::Transfer reports Failure::kTimeout, the result is a time-out. If the failure text is a password refusal by IsPasswordRefusal, it is a refusal. Everything else is a plain failure. Resolve errors, socket errors and a failed Start are plain failures with their text. The old split between "not started" and "failed" for TftpPut goes away, because callers only need the kind. On success TftpPut reports data.size() as its byte count, and TftpGet reports t.stored(). A zero-byte answer, as the device commands give, is still a success with zero bytes.

Search needs care. A receive error inside one interface's loop has always ended that interface without failing the whole search, so it stays a success that carries the receive text. Socket, name-length and send errors fail it. SearchTFTP walks the interfaces, returns at once on a non-success, and otherwise keeps the latest non-empty text so a partial receive problem is not lost. The addrs vector is still cleared first, even when the call is refused as busy. g_busy and BusyGuard stay as they are. TftpBlockSize stays a global because it is configuration, not per-call state.

Callers have to follow. FetchSysinfo, the configuration transfer code and the simulator tests all use these functions and the removed globals, and the tests call ResetTftpCallbacks in setup and teardown. The tests call TftpGet without hooks, so the header probably needs a default for that argument. Serial transfers have the same pattern, and the callers probably want one place that handles both transports; that still needs a look outside this file.

Tests should pin several things. A successful get gives success and the exact byte count. A put gives success, and the written file matches. Device commands with empty answers give success with zero bytes. A second request during a running transfer comes back busy and leaves the first one's result intact. A dropped exchange is reported as a time-out, not a generic failure, and a wrong password as a refusal. Hooks passed to one call are never invoked by a later call that passes none.